The test helpers each write sample movies and manage scratch folders in their own way. Some write packets through the writer's begin/add/finish calls by hand. Some make temp folders with mkdtemp. Some put files under a per-process directory that is never cleaned up. I want one shared way to write a test movie and one shared scratch folder that is removed when the test program ends. That keeps the helpers consistent and stops test runs from leaving files behind.

In this file, scratch_path builds a folder from ENGINE_SCRATCH_DIR and getpid(), creates it with create_directories, and never removes it, so every run leaves a folder behind. write_movie fills in the movie description and then calls zarn_writer_begin, zarn_writer_add_packet for each record and zarn_writer_finish with the header duration. The tracks helpers, the player tests and the layout tests repeat the same loop with small variations, such as abandoning on failure or reading back the layout. I am moving all of them onto a shared movie builder that takes the movie, a vector of packets (timestamp, key-frame flag, payload) and build options such as the duration, plus a scratch-folder type that deletes its root when it is destroyed.

Here write_movie turns each record into a movie_packet, using the PACKET_FLAG_KEY_FRAME bit as the key flag and the payload bytes. It sets build.duration from records.header.duration so the explicit duration still reaches the file, and asserts on build_movie. scratch_path keeps a function-local static scratch_dir, so one folder serves the whole program and goes away at exit. Callers still get a full path from a name. The includes gain the builder and scratch headers. The existing tests that read these movies back should still pass unchanged, and it is worth checking that the scratch folder is gone after the test binary exits.